The control tool's error messages make it hard to tell what went wrong. If you pass `brakmorctl login` or `brakmorctl settings write` a stray extra word, it is silently ignored. Usage mistakes never say where the help is. File paths in messages appear exactly as given, often relative, so it is unclear which file was meant. `brakmorctl decrypt` accepts any text at all and prints whatever the cipher makes of it.

Wanted:
- Extra words are rejected.
- Every usage error names the verb and points to that verb's `--help`.
- Paths are reported in full.
- Decrypt refuses input that is not a cipher text of this system, and says what a valid one looks like.

Today `Verb_Login` and `Verb_SettingsWrite` call `args.Rest()` and throw the result away. According to its header comment, `Rest` only treats a leftover word starting with "--" as an error, so a plain extra word passes without comment. The usage failures, in `OneText`, login and settings write, all go through `CtlError` with a bare "%s". The user sees what was wrong but gets no hint where to look next.

For the leftover words, I call `args.NoRest()` instead of repeating an emptiness check in each verb. Many verbs across the tool take no words of their own, so one helper that records "unexpected argument '…'" keeps them consistent. The message comes from `args.error()` as before. All usage failures then go through `CtlUsageError`, which takes a std::string and appends "see 'brakmorctl VERB --help'". That is also why the `.c_str()` calls on the error disappear there. For "settings write" the verb text already holds both words, so the hint names the right help. These paths keep returning `CTL_USAGE`.

Paths are the second thread. `WarnIfReadableByOthers` and the settings write messages print the path as typed, which is often relative, e.g. the `INI_LOGIN_FILE` default. Someone reading a log or running from another directory cannot tell which file is meant. I wrap the printed paths in `CtlAbsPath` in these places:
- the permission warning;
- "exists already";
- "cannot create";
- "cannot write";
- the final "wrote" line.

Only the text changes; `lstat`, `open` and `rename` keep using the original `native` and `tmp` names. When `open` with `O_CREAT` fails, the usual reason is a missing directory, so I add "(does the directory exist?)" after `strerror`.

Decrypt currently hands any string to `Idea_PlainTextSize` and `Idea_DecryptText`, which yields garbage rather than an error. I check the input in the verb so the message can explain the form. The digit form must be whole five-digit groups, each at most 65535, since each group is a 16-bit word. The letter form uses characters 65 to 164, each standing for the digit pair (u−65)/10 and (u−65)%10. I convert letters to digits and then apply the same group check to both forms.

The edge cases:
- I cast through unsigned char, or bytes 128 to 164 would look negative and be refused.
- A character outside the range sets a non-digit sentinel, so validation fails.
- An empty argument yields no digits and is refused.
- The 65535 bound is checked per group with `stoul` on five characters, which cannot overflow.

Bad cipher text returns `CTL_FAIL`, not `CTL_USAGE`: the command line has the right shape, only its content is wrong. For that reason I use `CtlError`, not the usage helper.

The same swaps are needed elsewhere: the db, log, wait, status, quarantine and put verbs. The put and db-connect messages should use absolute paths too.

Tests should pin down these cases:
- `decrypt` rejects "1234", "65536" and a non-digit group in digit form, and a character below 65 in letter form, each with `CTL_FAIL` and its form-specific explanation.
- Valid text in either form still decrypts.
- `login extra` and `settings write … extra` exit with `CTL_USAGE`, print "unexpected argument 'extra'", and include the `--help` hint.
- Run from a known directory with a relative `--file`, the "wrote" line and the "exists already" message show the absolute path.